The limb-darkened magnification code keeps its own copies of the numeric guard thresholds. These are the tiny-scale rescaling points for small sources and small separations, the radius beyond which a source is indistinguishable from magnification 1, and the rule that clamps a mean magnification to at least 1. The same values and the same rule are written out again in the other disk and law models, and the copies' comments already disagree. I want every model to draw these guards from one place, so they cannot drift apart. The numerical behaviour of this file must stay exactly as it is.

In this file, `limb_darkened_magnification` uses file-local constants. `small_scale` is 1e-60, `far_small_scale` is 1e-100, and `indistinguishable_radius` is 1e8. A local `at_least_one` clamps any value below 1 up to 1 and lets NaN through. The law model defines the same three constants under the same names, with a comment that even says "As in limb_darkened.cpp". The closed-form disk model has `rescaled_radius` and `smallest_series_separation` at the same two values. The law model and the tabulated model write out the clamp inline as `value < 1 ? 1 : value`. None of the copies differ in value, but the explanations differ. One comment gives the large-source excess as 2.5/a^2, another as 2/(rho^2 flux). Nothing forces the copies to stay in step.

I plan to delete the local copies here and take shared ones from the models' source_radius header, which the other files already include or are starting to include. The shared names say what each scale guards: `small_source_scale` for a tiny rho, `small_separation_scale` for a tiny u on the far branch, `indistinguishable_source_radius`, and a shared `at_least_one`. This is better than leaving this file as the reference that the others copy, because the closed-form model and the tabulated model need the same guards, and one header is the only way a value change reaches all of them. The shared values should be 1e-60, 1e-100 and 1e8, so that nothing moves. That needs a look in the header. The clamp also has to keep NaN as NaN, since `magnification < 1` is false for NaN.

The call sites change only in name. The far branch for u below the separation scale still evaluates at that scale and scales back by 1/u. Sources below the source scale still scale back by 1/rho. Sources above the radius still return exactly 1. Tests should pin bitwise-identical results at points straddling 1e-100 in u, 1e-60 in rho and 1e8 in rho. They should also check that NaN input still gives NaN and that large-source values never drop below 1.